The headless station has three problems. A stop signal is noticed only when it comes through the input stream, so it can be missed while a check's transfers are running. Commands typed during a check all queue up with no limit. With --checks, if standard input ends while the station still needs the operator (for example to press Start), the run never finishes. I want a stop signal to close the station wherever it arrives, once the running work ends. I want a bound on queued commands, with the rest of the input left unread. And a stalled --checks run should stop with a clear reason and a failing exit code.

Today a stop signal is one more input event: `handle` and `askSerialNumber` see `InputEvent::Kind::Signal` and set `closing_`. That only happens when the front end reads input. During a controller's transfers nothing is pumped, so the signal waits in line behind whatever input came before it. I am moving the signal to a shared stop-request object that the front end takes by reference. I check it in `pumpMessages`, in the serial-number wait loop and after every activity. `work` also tells the object when work is running, so the signal side can tell the running work apart from idle time. I think this is better than giving the signal event priority inside the input source, because the front end would still only see it when it reads input.

`pumpMessages` currently drains all pending input. Every recipe load or reset that arrives mid-check ends up in `deferred_`, and nothing limits its size. I am capping it at 16 commands and stopping reading at that point, so anything further stays in standard input until the work is over. The loop also stops once `closing_` is set.

Input ending is treated as the operator walking away, and the station keeps running. With a --checks limit, that can leave the run waiting for input that will never arrive. `closeWhenStalled` runs after each activity. It acts only if the run is not already closing, input has ended, a check limit is set, and the run control is neither busy nor shut down. In that case it asks the run control what operator input is needed. If something is needed, it prints the reason and the count of checks ended out of the limit, sets the exit code to -1 and closes. Since --start has already pressed Start where it could, the check should not fire early.

Tests should cover several things: a signal arriving through the stop object in the middle of a sleep during transfers, input ending before the limit is reached with the failing exit code, and the deferred cap. The test input source now needs the stop object instead of returning a Signal event.